The full-write loop that retries short writes is copied into several platform source files, once per file that needs it on POSIX and again on Windows. Each platform should have one shared copy so fixes to the retry and error handling apply everywhere at once.

This POSIX file has its own writeAll(int, std::string_view). It loops over write(), retries on EINTR, records errno through rememberError on any other failure, and drops the written prefix until the view is empty. The POSIX files module has an identical copy inside its anonymous namespace. On Windows, two files each carry a WriteFile loop that caps chunks at 0x40000000 and treats a zero-byte write as ERROR_WRITE_FAULT. The copies can drift apart, and a fix to one copy would quietly miss the others.

I'll keep the files-module copy and move it out of its anonymous namespace so it has external linkage. closeChecked stays internal. I'll declare it in a small platform io header for POSIX and another for Windows, then include that header here and delete this local copy. I could make this file's copy the shared one instead, but the files module is the more natural owner. With two non-internal definitions the link would fail, so only one can remain. A test should pin down that large buffers are written completely and that a failed write still leaves the recorded error for the caller. I also still need to check that this file's writeAll callers compile against the header's signature.